When a channel reads a line and the file's last byte is a lone CR with no LF after it, that CR should be dropped, the same as the CR of a CR LF. Today this is probably not reliable: depending on whether the final read comes up short or the line ends exactly on a chunk boundary, the CR can end up in the returned text. Line reads should give the same result wherever the file happens to end.

ReadLine on a channel reads in chunks and strips the CR of a CR LF when it finds the line feed. A file that ends in a bare CR takes a different path: there is no LF to find, so the line is closed by end of file, either in a short last read or after whole chunks have been consumed. I suspect the end-of-file path does not strip the CR on both branches, so I need to check each branch and treat a final CR exactly like the CR before an LF. I will not change the 1024-byte cut. A line that fills it keeps a CR that sits in its last byte, and the next read starts at the LF and returns an empty line. Unlike the line-file reader, which now folds a line end right behind a full piece into that piece, the channel stays a byte stream.

The test should cover "first\r\n" followed by lines of 1, 3, 63, 64, 127, 128 and 1023 bytes that end in CR, where the chunk size is probably 64. Length 1 is a line made only of the CR and should read as empty. For each case the test checks the text, that ChannelPosition is 7 plus the length (the CR is consumed), and that ChannelAtEnd is 1. A separate case pins the existing 1024-byte split.